Right now every JPEG the program writes is plain sequential. When someone picks a quality, a format or a size limit, the file could be smaller if it were progressive, with Huffman tables fitted to the picture. The ask is this: write progressive JPEGs whenever any choice beyond the start values is made. Add a menu option, "JPEG séquentiel (anciens appareils)", for people whose older devices need sequential files. With nothing chosen, output must stay sequential so nothing changes for existing users. The window's choices have to reach the writer correctly.

The writer-side work is elsewhere: the encoding gains a baseline flag, and the JPEG packing makes tables per picture and decides on a progressive or sequential frame. In the window's tests I need to prove that the menu actually feeds that decision. The window has actionFormatJpeg and actionQualityCompact. I add a checkable actionJpegBaseline whose French label is "JPEG &séquentiel (anciens appareils)" and which starts unchecked. Its entry goes next to the other start-state rows in optionsAtStart_data, and the routine test that checks saved choices has to include it so the setting persists like its neighbours.

To tell the two kinds of file apart I need a way to read the frame marker. TestImages gains jpegFrameMarker, which walks the segments and returns the SOF marker's second byte: 0xc0 for sequential, 0xc2 for progressive, 0 if no frame is found. The test sets up a batch with photo.jpg and an "out" folder, checks the listed actions, accepts the message box that follows, and runs resize. It covers four cases. With the window as it starts the output is 0xc0. Choosing JPEG as the format gives 0xc2. Choosing JPEG plus sequential gives 0xc0. Compact quality plus sequential also gives 0xc0, which proves the baseline flag overrides quality and not only format.

Something else has to change too. Start-value outputs used to be byte-identical to the old program's. They stay sequential, but optimized Huffman tables change their bytes. So the golden jpg digests in the options test need new values, and the comment should now say that pixels match while tables are fitted to each picture. A photo copied as-is or turned losslessly keeps its own scans, and the options test pins that down.